At the POS counter a customer can pay part or all of a bill with "CREDIT", but today nothing connects that payment to the customer's credit notes. Any amount is accepted, even for a walk-in with no customer, and no note's balance goes down. So credit can be spent more than once, or spent when it never existed. Credit payments should draw on the customer's unused credit notes, and only a registered customer should be able to use them. When a sale is edited or deleted, the credit it used should go back to the notes.

In `buildSale`, each payment's method is checked. Cash looks up the tenant's cash account, and anything else without a payment method gets "Choose a payment method." `CREDIT` falls through silently. It needs no customer, names no account, and nothing tracks it after that. `bookSale` then numbers and inserts the sale, `update` unposts and reposts it, and `remove` unposts it, but none of them ever touches a credit balance. The missing piece is bookkeeping between the sale and the credit notes, which now exist as their own family with `spend` and `release` in the credit-notes module.

First, validation. A credit note belongs to a customer, so in `buildSale` I turn the `CREDIT` branch into a real check: if `customer` is null, I add "A credit note can only be used by a registered customer." under the method field. Every other non-cash method without an account still gets the old message. This also lets the drawing step read `sale["customer_id"]` as an integer, because an erroring build never reaches booking.

Second, the draw. I write a small `drawCredit` helper. It sums the `CREDIT` payment amounts in paise through `money::toPaise`, resets `credit_note_allocations` to an empty array, and calls `creditnotes::spend` only when the total is positive. It stores the returned allocations on the sale itself. I chose to store them on the sale rather than recompute them from the note side, because an edit or delete must return exactly what was taken from each note. Only the sale knows that split. `bookSale` calls the helper before numbering and inserting, so the allocations are saved with the record. If spending fails because the customer has too little credit, it probably throws inside the caller's transaction and the sale is not booked. I should confirm that in `spend`, along with what its last argument, "payment_methods", is used for.

For `update`, I call `release` on the stored sale's allocations before `drawCredit` on the new body. That way an edit that keeps the same credit amount can reuse the same notes instead of failing for lack of balance. For `remove`, I now keep the loaded record, soft-delete it, and release its allocations. The draft path returns earlier and never drew credit, so it needs no release. Older sales with no `credit_note_allocations` pass a null value to `release`, which must treat that as nothing to return.

Tests should pin down several things. A walk-in sale with a `CREDIT` payment is rejected with the new message. Booking a credit payment reduces the customer's note balances and records allocations. An amount above the available credit fails without booking the sale. Editing the credit amount up or down leaves the note balances consistent. Deleting the sale restores them fully. A sale with no credit payment stores an empty allocation list.